When a backend is used before it is fully configured, the user gets "Matrix/input state sizes mismatch" or ends up sampling from an empty default state. The same misleading message appears when the unitary or the input state was simply never set. The Clifford sampler and the other backends should report what setup is missing instead, so a configuration mistake is not mistaken for a dimension bug.

Today Clifford2017 checks `inputState.m() != unitary.rows()` in `prepare_locked` and calls `throw_clifford_size_mismatch`, whose text is the same as the generic size-mismatch message. It has no record of whether `setUnitary` or `setInputState` was ever called, so a forgotten call looks like a size error. `sample()` and `samples()` are worse. With no input state set, `inputState.n()` is probably zero, so they return early with the default state and raise no error at all. I record the setup status instead. `setUnitary` sets `setup.unitary` and `setInputState` sets `setup.input_state`. In `setInputState` the flag is set before the early return on an equal state, so setting a default-equal state still counts as set. `sample` and `samples` call `throw_no_input_state(setup)` before that zero-photon shortcut.

I fold the Clifford-specific thrower into a shared `throw_size_mismatch` that takes the setup, so its message can say what is missing. That means SLOS, SLOS_V2, SLOS_V3, SLAP, SLAPSampler, FilteredProbBackend and SamplingSimulator all need matching flags and call sites. Tests should check three things. An unset input raises the no-input error from both `sample` and `samples`. A missing unitary is reported as missing rather than as a mismatch. A real dimension mismatch still raises a mismatch error.